If the temporary folder is deleted while the program is running, opening a file afterward works with a folder that is gone. Before each load, the folder should be recreated. If that cannot be done, the system's temporary folder should be used. The status line should tell the user which of these happened.

Today DocumentLoader::load opens the file, reads its head and reports a status through host_.documentLoaded without checking that the temporary folder still exists. That folder is checked only at program start, so a folder removed later is noticed only when a write into it goes wrong. The fix is for TempFiles to check the folder before each load and say what it found. It returns Present, MadeAgain, or SystemFolder, the last meaning it switched to getTempPath. The loader calls this first and afterwards replaces its usual status text with one of two new messages. A change to the folder is more useful to the user than "opened", and it gets reported only on the load where it happens.

Whenever the folder is made again or replaced, the picture name has to be renewed so the picture file belongs to this program again. If renewing throws a QuilletError, I swallow it there, because the load that follows probably reports the folder that takes no file. The test covers both paths. Removing the tmp directory should produce TempFolderMadeAgain, the folder should exist again, and the next load should say Opened. Putting a plain file where tmp belongs, with TMPDIR redirected, should produce TempFolderFellBack. In that case tempNameDir and the picture path should move to the system folder, and the picture should still reach the host.